Importing a catalogue into a module reads the whole catalogue before any rebuilding starts. Large catalogues make that wait long. The import should rebuild resources as soon as their entries are read.

That must not cost correctness. An entry that comes back to an earlier resource, even after thousands of entries for another resource, must still be applied. Warnings must read exactly as they would if reading had finished before rebuilding began. Duplicate contexts must still warn, with the first entry counting.

Today `CatalogueEdits::take` probably consumes the whole catalogue first, and the rebuild runs afterwards. I want the taking to run on its own thread while the rebuild follows it resource by resource. An exported catalogue keeps each resource's entries together and in module order. So a resource can be treated as finished once an entry for a later resource arrives.

The unusual case is an entry that returns to an earlier resource. In that case the rebuild waits for the full catalogue. If it has already passed that resource, the module is rebuilt again once every entry is taken. I prefer this to always waiting, because exported catalogues keep their fast path and odd orders still come out right.

Threading brings two problems. First, `ContextBinding` calls `resource_header_name(archive, i, …)`, which reads the resource's offset from the archive's own entries. Those entries change while the output is written. So the binding needs its own vector of places, and `resource_header_name` needs an overload that takes a `KeyEntry` and a `ResourceEntry`; the old overload forwards to it. Second, the taking thread needs its own encoder, because the shared one would be used from two threads. The reporter also cannot be written from both threads, since messages would interleave. Instead I keep what the taking tells and what the rebuild tells separately, then tell them in sequence, taking first. That is also why the reporter can become const in the constructor.

The test builds a module with two sword.UTI resources and talk.DLG at index 0. It feeds the first sword entry, then about 50,000 entries for the second sword's context, then a single talk entry last. By that point the rebuild has long passed resource 0. The test should check three things. Hello gets Salut alongside its other strings, and both swords get their own translation. The error text begins with the "a second entry of its context; the first counts" warning. Talk is never warned about.